When a codec sentence starts with the article "A", the error line still shows it with a capital, as in "zrn: movie.zrn: A key frame's picture size…", in the middle of a sentence. Lowercase that article, and keep leading acronyms such as "VP8" or "WAV" capitalised.

Today `cli_reason` lowercases the first character of `zarn_result_text(code)` only when it is uppercase and the second character is lowercase. That test is meant to keep acronyms intact, but it also skips any one-letter first word. For "A key frame's…" the second character is a space, so the "A" stays capitalised in the middle of the error line. The hostile-case test only passes because it matches the substring "key frame's picture size differs from the video track's", which leaves out the article.

I want to turn the rule around and lowercase unless the first word looks like an acronym. That means the second character is uppercase ("VP8", "WAV") or a digit. A space, a lowercase letter or the end of the string counts as an ordinary word, so a one-character reason gets lowercased too. Stripping the trailing period stays as it is. A first word like "I/O" would now be lowercased to "i/O", and I should check that no codec message starts that way. I'll tighten the hostile test to expect "a key frame's picture size differs from the video track's", so the article has to come out lowercase.